While the host's worker serves a batch of client messages, it lets go of the session lock around every answer it writes. A batch is then served across several holds, the game's thread can change shared state between two messages of the same batch, and the count of messages served in one hold stops meaning anything. The hostile-peer tests also have no dependable way to stop the worker before a pass and have every written byte waiting there. Each batch should be checked and served in a single hold, with its answers going out afterwards in the order they were served, and tests should be able to hold the worker at the start of a pass.

Today HostServices unlinks up to kNetServeBatch client messages from inbound, takes the lock and calls Serve on each one. Every request that needs an answer ends in SendUnlocked. Unless the answer is for the host's own link, that function unlocks, calls SendMessage, locks again and reports whether a stop was requested in the meantime. Because Lock() also resets servedInHold, the counter starts over after each answer. So a batch of requests is really served in many short holds, and mostServedInOneHold records only the run after a batch's last answer, not the size of a batch. Between those holds the game's thread can register players, so messages from one batch are checked against different states.

What I want is one hold per batch, with still no socket call made under the lock. Answers will be collected while the lock is held and written once it is released. A new Answer replaces SendUnlocked. It keeps the own-link case as it is: an answer for the host's own machine is filed at once through DeliverOne or FromHost, because the worker reads that connection itself and writing into it could fill it with nobody reading. Every other answer is pushed, together with its socket, onto a worker-owned vector. HostServices writes them in order after Unlock, then clears the vector and holds the relays as before. This keeps answers in the order they were served and means the game waits at most as long as one batch takes. The other option, sending under the lock, would let a slow peer stall the game, which is why the old code let go of the lock in the first place.

With sends gone from Serve, the stop check moves to the start of the hold. If a stop was already requested, nothing in the batch is served. Once serving starts, the whole batch is served, instead of the old per-send check that could cut a batch off partway. Serve's return value changes meaning: it now says whether the host acted on the message. HostServices adds those up and compares the total with mostServedInOneHold, so servedInHold and its reset inside Lock() can go. I'll also drop the "caller holds the lock" notes on the helpers and write one comment above Worker. That comment will say what the session lock guards, what belongs to the worker alone, and each short step where the worker takes the lock.

For the tests, holding the session mutex while peers write doesn't reliably stop the worker before a pass. The worker may already have read, and be waiting at the lock partway through a pass. I'll turn StopRequested into BeginPass. It still counts the pass, then waits while the session's new hold flag is set, sets a "held" flag while waiting, and lets a stop end the wait. It returns false once a stop was requested. The wait happens before the pass reads or accepts anything.

The test helper sets the hold, waits until the worker reports itself held, runs the writes, and checks that each writer's outgoing queue is empty. That last check uses a SIOCOUTQ-based Delivered in the raw peer, so the bytes are really at the host before the hold is released.

The tests should pin down a few things. First, one pass reads at most eight messages per connection, in connection order: nine from the victim plus one from the attacker should come out as eight from the victim, then the attacker's, then the victim's ninth. Second, sixty-four messages read in one pass should be served in holds of thirty-two. Every batch should end on requests, and their answers should arrive in the order they were asked, after the hold.